The preloader's OS interface currently has no way to tell the logic when fetching the temporary directory or the program's own path has failed or been truncated. The calls return nothing, so a too-long path or an OS error leaves the logic working with a garbage or cut-off buffer. The logic needs to see the length, a failure, or a "didn't fit" result from both calls so it can react properly. It also needs named file-attribute values it can test results against, instead of magic numbers.

Right now TSystem::GetTempPathA and TSystem::GetModuleFileNameA are void. The caller hands in a buffer and size and then has to trust whatever lands in it. The real Windows calls behind them do report a result, but the seam throws it away. On failure, or when the path is too long for the buffer, the logic has no means of noticing. For the temp path, the buffer may then hold nothing usable. For the module name, it may be silently cut short.

I'm changing both to return unsigned and keeping each OS call's own convention rather than inventing a shared one. GetTempPathA returns the length, 0 on failure, or more than size - 1 when the path doesn't fit. GetModuleFileNameA returns the length, 0 on failure, or size when the name was truncated. The two truncation checks differ, "greater than size - 1" versus "equal to size", and the comments must say so exactly, because callers will probably get this wrong otherwise. A bool or enum result would be tidier, but it would hide the real length, and mirroring the OS keeps the production implementation a thin pass-through.

Alongside this I'm adding the attribute bits ATTRIBUTE_READONLY, ATTRIBUTE_HIDDEN, ATTRIBUTE_DIRECTORY and ATTRIBUTE_NORMAL next to INVALID_ATTRIBUTES, so the logic can test attribute values by name. Every implementation of TSystem, real and fake, needs its signatures updated, and every caller needs a look so it checks the result. Tests should have a fake return 0 and an oversized value for each call and confirm the logic does not go on with the buffer. They should also pin down the exact boundary: size - 1 fits for the temp path, and exactly size counts as truncation for the module name.